When the program works against a database server instead of local table files, making a backup still copies the local Bazy folder file by file and checks its snapshots. That copy does not capture the server's data, so the generations it leaves cannot bring the server back. On a server, a backup should produce a usable generation from the server's own data. The missing generations should still be filled the same way, so that the first backup again leaves three copies. The usual file copy should stay unchanged when no server is configured.

Today ZapiszKopie always runs kopiujFolder from the Bazy data folder into a fresh working folder and collects the file names. It then calls sprawdzMigawki on the result. When generations 1 or 2 are missing, it fills them with kopiujFolder too, from the new folder or from folder(1). None of this looks at how the program is configured. With a server setting the local folder is probably empty or stale, so the backup is a copy of nothing useful.

I first ask baza::ustawienieSerwera() for the setting. It holds an error text, which I return through nieudana, a baza::Serwer, or neither when no server is configured. With a server I report progress once, from serwer->polaczenie to the dump's target name in folder(1). Then baza::zrzucSerwer writes a single dump file, baza::kPlikZrzutu, for zestawKopii() into the new folder and honours czekajMs. The name list is just that one file. Without a server the old kopiujFolder and sprawdzMigawki path stays exactly as it is.

The fill-in of missing generations has to follow the same split. kopiujFolder on a server generation would treat the dump as table files, which it is not. So I wrap it in a small lambda, powiel. With no server it calls kopiujFolder. With a server it copies the dump bytes with QFile::copy and sets a "Nie można skopiować folderu" message on failure. I considered calling zrzucSerwer again for each missing generation, but that could capture different data from the first dump. It would also hold the server longer. Copying the bytes keeps all three generations identical, as the comment on the fill-in promises.

Restore needs its matching part: OdtworzBazy should restore the one dump on the server in one transaction. tekstBrakuZapasu then has to take a file name rather than a Tabela. The shared-lock key kKluczUzycia probably moves into the detail header so the backup and restore code can use it. The batch backup test should expect 2 output lines on a server, not 8. The second line should name the dump instead of adresat.db. Checking the Bazy/003 marker no longer works on a server. Instead the test should set state "B", restore generation 3 with the connection closed, and check that the live marker reads "A" again. That shows the filled generations really hold the first backup's data.